Bank opening can only be overridden with a bare function pointer, so the sound system's stream-backed opener can't carry any state. The other extension points are listener objects. Bank opening should take an object the same way, with null still restoring the default folder-based opening.

Right now the header declares SxBankOpener as a plain function pointer, and SxSetBankOpener stores it in g_opener under g_openerLock. SxOpenBank calls it when it is set and falls back to OpenFromFolder otherwise. The sound system installs OpenBankThroughStreams directly. That works, but nothing can be bound to the opener. It is also out of step with the seams moving to interfaces, such as the execute-on-all hook that CSxURenderer now takes as an object.

I'll replace the alias with an abstract ISxBankOpener that has a single OpenBank(name, bankID). Its destructor is protected, so ownership stays with the installer. SxSetBankOpener then takes a raw pointer. Null keeps its meaning of restoring the default, and I'll note that in the comment.

The lock stays as it is. The call still runs while g_openerLock is held, so an implementation must not call SxSetBankOpener or SxOpenBank from inside OpenBank, or it will deadlock. The installed object has to outlive its registration. On the sound-system side, a file-local StreamBankOpener that forwards to OpenBankThroughStreams, held as a static, covers that.

A test should check three things. With an opener installed, its object receives the name and ID. With null set, folder opening resumes. RemoveBankHooks probably also needs a look to make sure it resets the opener to null.